Operators can now declare map parameters whose value is the path of a greyscale map file, but setting one through a `name=value` assignment on a loaded operator tries to parse the path as a number and fails. A map parameter should accept a file path and remember it, so that field rendering and value display can use it.

Today `LoadedOperator::setParam` finds the parameter and reports unknown names. For every other parameter it runs the text after the equals sign through `parseParamValue`, writes the integer with `backend_->writeParam`, and records it in `description_.params[...].current`. A map parameter has no integer value. Its value is a path, and the library has to decode it, so the integer route can only refuse it. I branch on `param->isMap()` before any parsing. The path goes to `backend_->writeMap`. Only if the backend accepts it do I store it in `mapPath`, so a rejected file leaves the earlier map in place. That stored path is what `fieldRenderer` passes on and what `valueText` prints. I compute the element index once and use it on both paths.

The backend interface needs `writeMap`. Any other backend probably needs it too, which still needs a look. Tests should check three things. Assigning a path to a map parameter records `mapPath`. A backend error leaves it unchanged and returns the error. Range and choice parameters still behave as before.